Every front end has to implement a scattered set of view callbacks to follow a recovery run: recovering on/off, start/stop timer and reset start button. They have to keep these in sync themselves, and they can't tell whether a run completed, was aborted or failed, or why. Views should instead see one clear start and one clear end carrying the outcome and any failure text.

Today TRecoveryThread tells the view about a run through SetRecovering, StartTimer, StopTimer and ResetStartButton. NotifyFailed even calls NotifyAborted and then repeats the reset and idle calls, so a failure sends the reset and idle calls twice. The command-line view only cares about the timer: it leaves SetRecovering and ResetStartButton empty, uses StartTimer to launch its ticker thread and uses StopTimer to draw the final bar. I'm folding these into one JobStarted and one JobEnded that takes a TJobEnd. TJobEnd carries a TJobEnding (Completed, Aborted, Failed) and a failure string. With that, each view decides for itself what to reset. Adding an outcome argument to StopTimer would still leave the button and recovering-state calls duplicated.

For the CLI view this is mostly a rename. JobStarted starts the ticker, and JobEnded ignores its argument and finishes the bar. The recording test view should log "started" and "ended completed/aborted/failed" and keep the failure text. Tests should pin down that a failed run ends exactly once, with the failure text attached.